The docked cab and turnout panel are placed using fixed pixel offsets from the main window's client position (such as -247, -13, +245). They overlap or leave gaps whenever the window manager's frame differs from those assumptions. Docked windows should sit flush against the main window's outer frame, and the panel flush against the cab, whatever the frame size is.

Today DockInput carries main_x, main_y and main_width, which are the main window's client position and width. SoftCab_DockPositions subtracts 247 or 207 for the left side and adds main_width - 13 for the right side. Those constants hard-code one particular border and title-bar size, so on any other window manager the windows drift. The better basis is the outer frame rectangle from gui::GetWindowPlacement. I measure the frame as its width minus the client width, clamp it at zero, and add it to the cab's 245 and the panel's 205 client widths. Then left docking subtracts the outer widths, and right docking starts at main_right.

So DockInput gets main_left, main_top and main_right, plus cab_width and turnout_width defaulting to 245 and 205. The overload that takes main coordinates goes away. SoftCab_Create ignores its numbers, because they don't include the frame. Tests should check frame adjacency in both directions, including mode 3 for the panel, which falls back to its saved place.